Stepping to the next or previous photo in the viewer feels slower than it should. The neighbour is already decoded by read-ahead, but the first paint after the key press still has to scale the full-resolution picture down to the screen. That costs far more than simply drawing an image that is already screen-sized. Pressing Page Down onto a read-ahead photo should cost about as much as a plain blit. The renderer should also keep working the same way for the photo currently shown, so repaints of that photo never rescale it either.

Right now PictureRenderer keeps exactly one scaled copy. It is keyed by the image's cache key, the source rectangle, the device size and the device pixel ratio. When paint runs with `settled` and the view differs, it makes a fresh copy. When paint runs unsettled, it uses that copy only if it fits, and otherwise falls back to a quick bilinear draw. With only one slot, a neighbour's fitted view can never be ready before the step. Even if I scaled it in advance, the shown picture's copy would push it out, or it would push the shown copy out.

So the renderer will hold a small most-recently-used set of copies, capped at kCapacity = 3: the shown view and one neighbour on each side. A deque ordered by recency works well enough at that size. I'll split the work into a find helper and a make helper. paint, hasCopyFor and a new prepare entry point share them, and prepare builds a copy without drawing. clear now drops every copy. I'll reword paint's comment: it returns true when any copy was drawn, not just "the smooth copy". copiesMade still counts every scaling, including the ones prepare makes, so the benchmark and tests can tell prepared views from scaling done at paint time.

On the window side, read-ahead should begin only after the current picture has painted, so decoding does not compete with that paint. A timer also starts it for windows that never paint. After read-ahead starts, the window prepares the fitted view of index ±1, and prepares again when a neighbour's decode finishes. Edge cases: an index out of range, an entry that is not a picture, a slot that is not ready, or a layout that fails all have to be skipped. Making a fourth copy must evict the least recently used one, never the copy being drawn. Tests should check that after prepare, hasCopyFor is true and the next paint does not raise copiesMade. They should also check that the shown copy survives the preparation of both neighbours.